The telemetry consent file writer keeps its own copy of the "write a temporary file, then rename it over the target" routine, and the structured log already has one for the same job. The two can drift apart in how they pick temporary names, handle interrupted writes and clean up after failure. The consent writer also walks a numbered series of "privacy<N>.json.tmp" names and gives up after a fixed count. The consent file should be written through the log's shared replace routine, with the same outcome: the folder is created, the file is replaced in one step, and on failure the target is untouched and no temporary file is left.

Right now writeConsentFile makes sure the folder exists and then does the whole replace by hand. createTemporaryPrivacyFile tries "privacy.json.tmp" and then "privacy2.json.tmp" and onward, up to mostTemporaryNames. It skips any name that already exists and opens the first free one with O_CREAT | O_EXCL. writeAll loops on ::write and retries on EINTR. FileDescriptor::close reports whether the close succeeded. std::rename moves the temporary file onto the target, and on any failure the temporary file is unlinked.

None of this is specific to consent. The structured log's file primitives already work on POSIX descriptors for the same reasons, because several host processes share a folder and JUCE's File::moveFileTo deletes an existing target. So there are two implementations of one operation. The consent copy has its own quirk: temporary files left behind by a process that died mid-write stay "taken" forever. Each one pushes later writers further along the numbered names, and once all of them up to the limit exist, writing fails. I'd rather keep one routine that both callers depend on.

So writeConsentFile keeps its folder check and then just returns replaceFileContent (target, privacyFileText (enabled)). I considered keeping the local helpers and only fixing the stale-name problem. That would still leave two copies to keep in step, and the header's promise (temporary file removed, target untouched on failure) would be checked in two places. What I still need to confirm in the shared routine is that it really renames rather than copies, cleans up its temporary file on every failure path, and refuses to replace a folder at the target path the way rename() did here. The contract this function documents depends on that.

After the switch, writeAll, temporaryPrivacyFileNumber, createTemporaryPrivacyFile and mostTemporaryNames have no users, and neither does FileDescriptor::close. FileDescriptor stays because readAtMost still uses it, so I fold its close into the destructor. With rename and the string_view-based write gone, the cstdio and string_view includes can go. I keep cerrno and fcntl.h, since the reading code probably still needs them, and I'll check that. The file gains an include of StructuredLogFiles.h.

Two comments change along with the code. The declaration comment for writeConsentFile should stop describing the numbered names and say it writes a fresh temporary file beside the target through replaceFileContent. The log header's opening comment should note that the consent file is written with replaceFileContent as well, so anyone changing that routine knows it has a second caller.

Tests should pin down the outward behaviour. A write into a missing folder creates it and leaves exactly privacyFileText's bytes in the file. A second write with the opposite value replaces the first. If the target path is a directory, the call returns false and the directory survives. A leftover "privacy.json.tmp" no longer blocks or redirects a write. After both success and failure, the folder holds no temporary files beyond what was there before. Reading back with readConsentFile after each write should return the value just written.